When the temporary folder fills up, the phone-image conversion fails: no output picture appears, and nothing says why. A full temporary folder is common on small devices, and it should not stop a conversion when there is room elsewhere. When the temporary folder is full, the temporary output file should go to a second folder (the one beside the outputs) and the conversion should go on. Without such a folder, the failure should report the real cause, "no space left". Once the pipeline is gone, no stray temporary file should be left in that folder.

The pipeline writes its temporary output file into the folder that TMPDIR names. If that write fails, it ends up with no output image, and the caller has no way to tell a full disk from any other fault. The failure is about where the file goes, not about the picture, so the fix should retry in a folder we know is on another file system. The outputs' folder is the natural choice. The caller also needs to read the errno of the failed write, so the pipeline should keep it (TempOutputError) and say where the file ended up (TempOutputPath). The fallback should be set from outside (SetFallbackFolder), not guessed by the pipeline, because only the caller knows where the outputs go.

Testing this needs a truly full file system, and filling the real /tmp is not acceptable. So I run the test in a forked child. The child calls unshare(CLONE_NEWNS), makes the mounts private with MS_REC | MS_PRIVATE, and mounts a tmpfs with size=16k over the test's own folder, which TMPDIR points to. It then writes 64 KiB blocks until write stops succeeding. Containers and unprivileged runs often cannot do this. In that case the child exits with 77 and the parent skips the test, so it does not fail where the setup is impossible.

The second folder has to be created before TMPDIR is pointed at the test folder. Otherwise TempDir would place it inside the folder that fills up, and the fallback would hit the same full tmpfs. So I unset TMPDIR first, create the second folder, and then set TMPDIR.

The test should pin down three things. First, with no fallback set, a new base image gives no output image, and TempOutputError equals ENOSPC. Second, after setting the fallback and setting the base image again, an output image exists, and the parent folder of TempOutputPath is exactly the second folder. Third, once the pipeline is destroyed, the second folder is empty, which shows the moved temporary file is cleaned up like the normal one. The child reports each failure with its own exit code so the parent can tell which part broke.